When the atomic file replacement fails, callers only get false and cannot tell why. A full disk, a missing folder, or a directory sitting at the target name all look the same. Callers such as the playlist writer need the reason so they can report the failure properly.

Today replaceFileAtomically returns only a bool. It opens a temporary file, writes it out, fsyncs, closes and renames it; a failing open returns false at once, and any later failing step just sets ok to false. errno is lost, and the later cleanup calls may overwrite it anyway. The mode-less overload stats the existing file to pick the mode and then calls the mode overload. I want callers to get the errno of the first step that failed, with 0 on success. I'll add overloads that take an int* and keep the old overloads forwarding with nullptr, so existing callers don't change. A plain out-pointer fits better than switching to an error_code return, because it keeps every existing signature.

The first failure has to win. A close failing after a write already failed must not hide the write's errno, so I'll record the failure once and treat everything after it as cleanup. When write returns 0, errno may not be set. For a regular file that can only mean there is no room, so I'll report ENOSPC, and I'll fall back to EIO wherever errno is zero. The playlist writer can then turn the code into a message with strerror. A test should check three things: 0 on success, ENOENT when the parent folder is missing, and EISDIR when the target is a directory, with the directory and any earlier file left untouched.